The hash helper's first statement in this noise/random file is wrapped differently from what the project's formatter now produces. As the formatting is brought in line across the codebase, this file should match it so formatting checks pass and reformatting creates no stray churn.

In the anonymous namespace, hash(int x, int y, std::uint32_t seed) builds its initial value by XOR-ing x times 0x8DA6B343u, y times 0xD8163841u and seed times 0xCB1AB31Fu. The expression is broken mid-way, with the seed term pushed onto a hanging continuation. The sibling edits probably come from a wider column limit, since they join lines that used to be split. Under that limit the whole expression fits on one line after the declaration, with a line break after the equals sign. I match that layout here rather than keeping a hand-tuned wrap that the next formatter run would undo.

Nothing about behaviour changes. The operands, constants, casts and operator order stay the same, and the mixing steps that follow (shift by 13, multiply by 0x85EBCA6Bu, shift by 16) are untouched. There is nothing new to test. The existing tests that depend on deterministic noise output should still produce identical results.